The code that hands out the next listed pixel (fetch the next index, stop at the end of the list or when StopRequest is set, turn the index into row and column) is copied in two places: the scalar listed-pixel loop and the lane runner's nextPixel lambda. If the copies drift, the two paths would split or stop listed pixels differently. There should be one shared definition that both use.

Today RunListed and RunPerturbationPixelsInLanes each claim an index from the shared RelaxedAtomic with fetch_add(1). Each returns false once the index reaches pixels.size() or State.StopRequest is 1, and maps the index to row firstRow + pixels[i] / width and column pixels[i] % width. The logic is the same but written twice, once as a for loop with break and once as a lambda. The fix is a templated helper on PerturbationFrame<D> in the shared header with the row loops. It returns true and fills row and k, so the lanes' lambda can simply forward to it and RunListed becomes a while loop. The header then needs <vector> and fractal_state.h for State.

Behaviour must not change. The stop check still comes after fetch_add, so a thread still takes one index past the end before quitting, and the lane runner's signature stays a callable. A test should check that every listed pixel is computed exactly once, with the right row and column, in both scalar and lane mode, and that a stop request ends handing out right away. The Serves signature cleanup that drops the threads count and its threads < 1 check is separate from this.